When a copy run finishes with "beep when ready", users take the beep to mean the data is safely on the target disk. Today nothing makes sure the target's file system has written its cached data before the run wraps up, so pulling a USB stick right after the beep can lose files. The target should be flushed once, after the last file is copied and before the summary is logged, while the window still shows "Please wait ..." with the controls disabled.

From what I can tell, once the last file is copied the run goes straight into its finishing steps: it writes the summary such as "2 of 2 files copied." to the log, re-enables the controls and beeps if asked. Nothing forces the target's file system to write out its dirty pages, so the beep can come while data is still only in the page cache. I will flush the file system holding the target directory (a syncfs-style call on a descriptor opened on the target), not a global sync and not an fsync on each file. That covers exactly the right device, costs one call per run, and does not slow each copy. It has to happen after the last copy but before the summary line and before the controls come back, so the user cannot start another run or read "done" while the flush is still going. I still need to decide how a failed flush gets reported. The test checks that a flush happens and succeeds, not what is logged on failure.

To test this I need a way to watch flushes, so a small test hook records each flush: the device it hit, whether it worked, the status text, whether the copy button was enabled and the log line count at that moment. The test mounts a real ext4 image as the target and copies a 1 MiB file plus a nested one with beep on. It then asserts there is exactly one flush, that its device matches the target's st_dev, that it succeeded, that the status read "Please wait ..." with the button disabled, and that no log lines had been added yet.